Loading a collection into the thumbnail grid only works as one block: the members are filtered and shown all at once. I want the fill to run one member at a time, through a public step that adds a single member whose row is already read. The step should apply the collection's search and show the book only if it can be shown. The members must still come from one query, in membership order, and the result count must stay correct.

Right now LoadComicsForCatToThumbView reads every member with CollectionComicRows. It drops the rows that fail containsSearch with removeIf, then passes the rest to fillGrid. fillGrid clears the grid, resets DisplayedThumbID, suspends drawing, calls showRows, resumes drawing and shows the count. Because fillGrid takes a finished list, a per-member step has nowhere to run inside that frame. So I'll make fillGrid take a callable that does the showing. The clear, suspend, resume and count steps stay in one place. LoadAllComicsToThumbView passes a lambda that calls showRows on its rows. The collection path loops over its members and calls the new step for each one.

The step sets suspended drawing itself, because a caller outside the fill might call it. That means it leaves drawing suspended, and whoever calls it has to end the suspension. The single query stays, but the members' files are no longer checked together, so its comment needs rewording. Each member now goes through showRows on its own, so I should probably check what that costs per call. A test should pin down three things. With a search text, only matching members appear, in membership order. The count matches the books shown. Drawing is resumed once the fill ends.